The forward pool marks an unhealthy server healthy again once a TCP connection, plus the TLS and shared-key handshakes when set, succeeds. A collector that accepts connections but never reads or answers passes that check, gets records again, and fails right away. A server should count as recovered only once it actually acknowledges a message, and this should hold for every check the pool makes.

Today an unhealthy member is checked with `m.client->connect()` in three places: `ForwardPool::connect()`, `checkAllLocked()`, and the background `watchOnce()`, where the check runs without `mu_`. A successful connect is not enough, because a stuck collector passes it, so the server keeps going from recovered to failing. The validation command already proves a collector better: it sends a message without records, [tag, [], {"chunk": id}], and waits for the acknowledgement. I'm moving that logic into the client as `ForwardClient::roundTrip(tag)` and moving `messageWithoutRecords` into the forward batch code so both callers share it. Each pool check then calls `roundTrip(kCheckTag)`, with the tag "pelto.check" so these probes can be told apart from "pelto.validate". In `connect()` only unhealthy members get the round trip. Healthy ones keep the plain `connect()` so that every pool connect does not cost an extra message. The header comment describing the check needs updating to match.

Edge cases: `roundTrip` forgets the probe when it fails, so it never moves to another server through `takeOutstanding`. It also succeeds only after earlier messages in the window are acknowledged, which fits a client that is unhealthy and holds nothing. A test should set up a listener that accepts but never answers, then assert that the server stays unhealthy and its wait keeps doubling. A second test should check that a collector which acknowledges the probe is marked recovered and takes records again.